When a user asks to update satellite elements from the internet, the whole download runs on the main thread. Over a slow or stalled link the tracker freezes for as long as the request takes, with only a busy cursor showing. There is no sign of progress and no way to stop it. The download should run without blocking the window. The user should see how much has arrived and be able to cancel. A cancelled download should leave the elements exactly as they were and say so plainly, instead of reporting it as a network failure.

Today `UpdateElements` does everything in one synchronous call. It writes the chosen source to ELEDISK, then calls `InternetUpdate`. That function builds the `HttpOptions` from the `ElementService`, calls `HttpGet`, and checks the answer and writes it to weather.new all in one body. The document calls this under a `wxBusyCursor`, so the event loop is stuck for up to the total timeout. The cause is that the network step and the file step are fused together, and both depend on `UpdateElements`' flow.

I'll split `InternetUpdate` into a pure network step, `FetchElements`, and `SaveDownloadedElements`, which takes the response. `FetchElements` touches only its arguments and returns an `HttpResponse`, so it can run on a worker thread. It takes an optional `std::atomic<bool>` cancel flag and an `std::atomic<size_t>` received counter, which are passed through `HttpOptions`. `HttpGet` must honour both: it tells `TcpClient` to stop on the flag, resets the counter on each redirect, and reports `Outcome::Cancelled` when a failed step coincides with cancellation. The slow step itself needs to end within a tenth of a second of a cancel, which `TcpClient` probably has to support. `UpdateElements` likewise becomes `BeginElementUpdate` (write ELEDISK, say whether a download is needed), then the fetch, then `FinishElementUpdate`. The old `InternetUpdate` and `UpdateElements` stay as thin compositions, so existing callers and tests keep working.

I'm not moving the whole `UpdateElements` onto a thread, because it writes config and `CElements`, and that should stay on the main thread. Edge cases: an unusable host should give `BadAddress` without any network use; a cancelled answer must change nothing and show the new cancellation message; the response is ignored when the choice doesn't download (a chosen file overrides the boxes). The document needs a progress dialog, a poll timer, a guard against starting a second download, and cancel-and-join in its destructor. Tests should pin down that `InternetUpdate` equals fetch plus save, that `Cancelled` leaves the elements untouched, and that `BeginElementUpdate` writes ELEDISK correctly.